A writer that deletes or overwrites records leaves dead bytes in the data files, and its log keeps growing until someone explicitly calls vacuum or persist. Package users (the Python engine and the command-line writer) rarely do this, so stores swell and later opens replay long logs. A package writer should reclaim space and persist its log on its own, in the background, once thresholds are crossed, without slowing individual writes. The thresholds should be settable from Python. `corvid stat`, run from another process, should show what these passes did and whether one is running. A failed pass must surface to the caller.

Today `Db::vacuum()` takes the process writer lock, then `store_mu_` and `log_mu_`, and does all the work inline. Persist is likewise only a caller's call with its own checks. The write paths (`put_locked`, `delete_key`, `delete_present_locked`, `put_batch_locked`) call `changed()` and maybe `publish_locked()`, and nothing ever decides a pass is due. So garbage and log size grow without bound unless the application schedules maintenance, and the package's users do not.

I don't want the write path to run a vacuum: a single put would stall for the length of a rewrite. I also don't want a timer that polls idle stores. Instead, after each change, with its locks still held, `note_change_locked()` compares values the state keeps anyway (`keys_end + vals_end`, `index.size()`, `log().end()`) against precomputed thresholds. Only when one is crossed does it ask a `Maintenance` thread to run. The thresholds are recomputed by `arm_vacuum_locked` / `arm_persist_locked` after a pass. They are set to `UINT64_MAX` while a pass is pending or when the policy is off. That keeps the per-write cost to a few comparisons. A data-file size below `vacuum_armed_files_` means someone, probably another process, vacuumed behind our back, so that also triggers a re-check. The policy applies only to writers; a read-only instance gets a default, off, `AutoPolicy`.

To let the thread reuse the real operations, I split them:
- `vacuum()` becomes a lock-taking wrapper around `vacuum_locked()`.
- Persist gets a `persist_now(min_log, emptied)` that skips the caller-facing checks, skips when the log is under `min_log`, and reports how much it emptied.
- `close()` becomes a stop followed by `close_now()`.

Shutdown needs care. `stop_maintenance()` waits for the pass in progress through the caller's wait check, so Ctrl-C can abandon the wait with `WaitGivenUp`. The destructor calls `stop(false)` first thing. `maintenance_` is declared last so it is destroyed before any member its thread touches.

Errors and visibility are the other half. A failed background pass has no caller. Its `Status` is kept in `auto_error_`, and `auto_error_unseen_` is an atomic that `writable()` checks cheaply; the next write call gets the error once via `take_auto_error()`. Run counts, timings, bytes freed, the running pass and the last error live in `AutoStats` under `auto_mu_`. That lock is a leaf, so stats readers never contend with the store locks. For `corvid stat` in another process, `publish_auto_stats` writes a small line-based file, `autorun`, into the store directory, whole or not at all, along with the writer's pid. The reader treats an unparseable file as absent and clears "running" when that pid is gone. The Python engine grows optional share/bytes arguments (negative share or zero persist bytes means off). The CLI writer opts into `AutoPolicy::package()`.

Tests should pin down:
- Enough deletes to cross the vacuum thresholds produce exactly one automatic vacuum, with freed bytes recorded.
- Log growth past the persist bytes triggers a persist.
- With the policy off, nothing runs.
- A vacuum by another process re-arms the checks.
- A forced failure is returned by the next write and only once.
- `format_auto_stats` / `parse_auto_stats` round-trip, and a truncated or foreign file is rejected.
- Closing or destroying the `Db` while a pass is under way waits cleanly.